The share directory check accepts relative paths such as "srv/samba", and smbd cannot use them, because it does not resolve a path against any working directory. Its messages also run over two lines, and "Directory not found" does not name the path. The refusal should say plainly that a relative path needs the whole path beginning with /. Every message should be a single line that names the directory concerned, so it reads well in both the dialog and the command-line tool.

Today ShareRules::directoryProblem rejects an empty path, then handles a path containing % by checking that the part before the first % exists. Otherwise it asks QFileInfo whether the path is a directory. A relative path is checked against the process's own working directory, so it can pass here even though smbd would not find it. The two failure messages carry a "\n" and a second sentence, and the plain one never says which path failed.

I want to add a check before the substitution handling: refuse anything that starts with neither / nor %, since %H and similar stand for whole paths. Checking only the first character keeps "/srv/%U" and "%H" allowed. I'll fold the texts into one line: "Directory %1 not found." with the path, and the substitution case joined with a colon. The dialog tests need new expected strings plus a relative-path row. The CLI tests should confirm that the refusal is a single line, that a relative path is refused on set, and that a missing directory is named on add.